Delete Custom Entry asks for confirmation before it deletes the shown user-dictionary entry. While that question is open, the main window behind it can still change: another entry can be shown, or a word can be put into the input field, as the pop-up's "open in main window" does. When the user then presses Yes, the entry the question named must be the one deleted, not whatever the window happens to show at that moment. Deleting a different word from a personal dictionary is silent data loss that the user never agreed to.

Action 20 shows a Yes/No box about the current user entry, and a Yes answer deletes it. My guess is that the delete path works out which entry to remove only after the box returns, from whatever the lookup session shows at that point. While the box runs its modal loop, messages still reach the main window. A LookupShowEntry call or a WM_SETTEXT on the input field can replace the shown entry, so Yes lands on the new one. I still need to read the action's code to confirm exactly where it reads the current slot and uid.

The fix I prefer is to record the entry's slot and id before the question is asked and to delete exactly that after Yes. The other option the code suggests is to stop anything from changing the window behind the box. The pop-up path already moves that way: with a box up it opens without the "open in main window" button and leaves the main window alone. But that only covers one route. Direct session calls and messages to the input field still get through, so capturing the entry at ask time is the guarantee that holds in every case. Letting the window change under the box is also fine in itself. Only the deletion has to stay bound to the question.

For edge cases, the entry named in the question could disappear by other means while the box is up. In that case Yes should probably do nothing harmful rather than fall back to the current entry. I need to check that deleting an id that no longer exists fails quietly. No must still delete nothing, and the existing test already covers that.

The test should use a fresh user dictionary holding 西瓜, 香蕉 and, for each scenario, a newly added 葡萄. 葡萄 is shown, and the confirm box is hooked. Inside the hook, the test changes what the main window shows in one of two ways: by showing 西瓜 through LookupShowEntry, or by setting 西瓜 into the input field the way the pop-up's "open in main window" does. It then pumps, records the definition text, and presses Yes. The checks are that the window really did show watermelon when Yes came, so the race actually happened; that 葡萄 is gone; and that 西瓜 and 香蕉 are both still there. The two ways of changing the window run as traced cases in a loop, which needs std::function and the controls header.